When an animation frame runs late, skipping its presentation is fine, but the screen can then keep showing a stale picture. If the game goes idle, waits on a timer, or waits for pictures to arrive right after a dropped frame, the last drawing never reaches the window until something else refreshes it. Whatever was drawn should always be on screen before the loop goes to sleep.

The presentation side is gaining a way to skip a frame's present when the timeline is late. It remembers that a frame was dropped, and it presents that drawing with the next refresh or on demand. A dropped frame is only made up for if some later refresh comes along. In TakeTurn, the loop can go quiet in three places. One is the idle branch when nothing is running, before platform.WaitEvent. Another is the pictures-wait branch, which returns early when CheckPictures says the pictures are still Coming. The third is the timed wait, before WaitEvent until the deadline. In each of these, the last dropped frame would sit unpresented for as long as the wait lasts.

So before each of those waits or early returns I call PresentDroppedFrame from screen.h. It is cheap, since it does nothing unless a frame was dropped, so calling it on every pass is harmless. An alternative is to flush inside the platform's wait, but that would pull presentation into the platform layer. Keeping the call in the loop puts the flush next to each place that yields. In the idle path it comes after DecodeFetchedAhead, so the decoding work holds back the flush a little further. A test should drop a frame through a late timeline, enter each wait path, and check that Present happens exactly once before the wait and not at all when no frame was dropped.